When a candidate's papers include several files in old binary Office formats, grading one candidate should not start the document converter again for each of them. The converter should start once and serve the whole grading run, so that runs stay reasonably fast and the converter's processes are handled consistently.

GradingFlow::GradeAll loops over the candidate's papers and their controls. Any control that reads a legacy-format file, such as a .ppt or .xls, goes through the office converter. As things stand, nothing ties those conversions to the run, so each one probably starts its own converter. The convert header offers a run-scoped object. I'll include it and construct a const office::ConversionRun at the top of GradeAll, after the grading record is begun and before the store lookup. It lives on the stack, so every control graded in the call shares it and it is released when the function returns, on every return path. I prefer this to a member of GradingFlow because a member would keep the converter alive across runs. Placing it before the early return for a missing candidate costs nothing if the converter really starts lazily, but that still needs a look in the convert code.

Converter failures still have to reach the log. The new sandbox test expects kNotGraded and the message "cannot read the format of old.ppt: no sandbox kirv-no-such-sandbox", so a shared run must not hide why a file was not graded.